Tests can't currently reach the moment in a link-based rename when the file has both its old and new names, before the old name is dropped. That window needs to be reachable so the rollback path and the state mid-move can be checked. The rename fault and hook settings should also be available on the POSIX filesystem object, not only the single beforeRename hook.

Today moveByLink calls linkat for the new name and then unlinkat for the old one. If the unlink fails, it takes the new link back so the file keeps one name. The only seam on this path is beforeMove, which runs before the link. Nothing runs between the two calls, so a test can't interfere while both names exist. For example, it can't make the unlink fail for real or look at the folder at that point. I want a callback in the Faults struct, afterLink, that runs right after a successful linkat and before unlinkat. moveByLink also needs the faults passed in. I'd rather have a hook than another injected errno like linkError, because a hook lets the test change real state on disk, and a canned errno can't do that.

On the PosixFileSystem side, renameFile builds a fresh Faults today and only sets beforeMove and, when a watcher is set, reserved. So I'll expose a public Faults member and copy it. beforeRename keeps priority when it is set, and the reserved watcher still gets layered on the copy. A test should check that afterLink fires exactly once, only after the link succeeds, and that the rollback leaves a single name when the unlink then fails.